When a shader stub's metadata line can't be read, such as a bare ':' or an unknown keyword, the finding is raised at once. It may lack the stub's name if the name line comes later, and its message is only the terse log text. Worse, the compiler and document then report cascading errors about the name that line would have declared. These errors confuse authors and should be recognised as consequences of the original metadata error.

Right now AnalyzeMetadataLine calls RaiseFinding the moment it sees a bad line. The stub name is only known once the ":name" line has been read, and that line can come after the bad one, so findings can lack the stub. The message for the author is also the same log string, like "line %d: Line empty.". My fix is to queue findings instead of raising them. Tell records each finding with an author-facing message and separate log text. FromText then fills in the stub name once the whole text has been read and reports everything. Notes that follow from errors still get a log line, printed as an error, and are delivered on their own.

For the cascade, Lose records the name token of a malformed declaration in lostNames. It only does this when there are at least four tokens, so it handles ":parm float speed" but not a line too short to carry a name. Lost(text) does an exact match. The compiler-message mapper and the document loader can then mark what follows from those names. Tests should check that a finding raised before ":name" still carries the stub, and that a misspelled ":parm" keeps "speed" in lostNames.